When a device falls silent, the data thread reports the lost link far too late. Every remaining request of the cycle waits its full read time-out first, so at 19200 bit/s the user waits many seconds before the link is shown as lost. The loss should be reported after the first unanswered request plus one short confirmation. A single lost reply must still not count as a lost link. Separately, when the device refuses a command such as clearing a log or setting the clock, the event should say it was the device's refusal, not a line failure.

Today a cycle in `DataThread` walks its list of requests one after another. `readSetupProgress` comes first, then the rest, and each request waits the full `readTimeout` for the baud rate. On a dead line none of them answers, so the `DataEvent::Error` for the lost link only arrives once the whole cycle has timed out request by request. The delay grows with the number of requests, although one silent request already says almost everything.

The cure I want is in the cycle itself. Once a request goes unanswered, the run state remembers the device as silent. The remaining requests of that cycle are not made. The next cycle, and every cycle while the link is down, asks only for the live values, using a shorter confirming time-out that is scaled from the slowest reply. Lowering the read time-out for everything would also report the loss sooner, but it would break slow replies on a healthy line. Stopping after the first miss keeps normal timing and still bounds the wait. A single lost reply must not end in an error. So the silent mark only leads to a report if the confirmation also fails, and a successful read of the live values clears the mark.

For the refusal, `writeGuarded` already knows whether `writePacket` failed. What it lacks is why. I keep a pointer to the run's port so I can ask `failure()` whether it was a Modbus `Exception`, and I record that as a refused write. The pointer lives in the run's session, so it has to be cleared when `run` finishes. The events for crash and work log resets and for the clock then expose `refused()`. This probably also needs a look in the UI, so the setup page can name the refusal in its status text.

The test pins down real timing with a default `ProtocolTiming` and the simulator's baud rate. After the first Get, I start a timer and set a `NoReply` fault. For a silent device, the error must come in under the rest of the cycle pause, plus one read time-out, plus twice the probe time-out, plus 300 ms of slack for a loaded machine. For one lost reply, two more Gets must arrive with no Error.

In the refused-commands test, I check that `CrashProtocolNotReset`, `WorkProtocolNotReset` and `ClockNotSet` each report `refused()`. The existing checks on how often each command was served stay as they are.